When the database key file belongs to another user and others can read it, startup is refused with advice to change the file's owner and set mode 600. The program no longer fixes its own key files that way. The advice should now match what it does: the running user copies the file into a new file only they can read and write, puts it in place of the old one, and restarts.

In `startRefused_data`, the "key file of another user, readable by all" row expects the exact refusal reason from `StartUp::openOrCreate`. That reason includes the detail "mode 644, owned by user 65534", followed by the ownership-and-chmod advice. For its own exposed key file, the program now keeps the key and writes its entries into a fresh owner-only file that takes the name, rather than narrowing the file in place. The refusal text for a foreign file is changing to give the same kind of advice, including the concrete `install -m 600 … && mv …` command. The test row has to follow that wording character for character, or the comparison fails.

Only the advice sentence changes. The mode and owner detail and the first sentence stay as they are. The row should pin the full new text, command included, so that the message and the program's behaviour cannot drift apart again. There is also a new `FileNotPrivate` refusal, for when the replacement cannot be written. Whether a row for it can be provoked reliably still needs a look.